The Settings application's boot code checks the device root folder, makes it the process's device root and reads its profile, all inline. Every one of the phone's programs has to do this same first step. It should exist once and be shared, with the same messages and the same cleanup when it fails.

Today the Settings boot checks `options.root`. It fails with "no device root folder at '…'" when the root is empty or not a directory. Otherwise it calls `foundation::setDeviceRoot` with the absolute, lexically normalised path and then calls `readProfile`. If no profile comes back, it clears the device root again before returning the reason. Any other program that starts from a device folder would have to copy this sequence. That includes the reset of the root on failure, which is easy to forget and would leave a half-opened root behind.

I'm moving the sequence into `openDeviceRoot` next to `readProfile` in the host profile code. It takes the folder and a string reference for the reason, and that file now includes `<filesystem>`. The Settings boot just calls it and keeps its own `g_booted` check first, so booting a second time still fails before any filesystem work. Messages and order stay as they were. A test should pin down three cases:
- a missing or empty folder gives the same message;
- a folder without a readable profile leaves the device root unset;
- a good folder sets the normalised root and returns the profile.

The event generator now draws its Settings-visit chance from its own generator seeded from the seed. That keeps sequences that never visit Settings unchanged.